Several C++ sources and headers in the platform layer and the test harness no longer match the formatting style the project has settled on. Namespace and class braces, one-line function bodies, constructor initialiser lists, template declarations, wrapped boolean conditions, include order and trailing-comment alignment are all laid out differently from what the formatter now produces. As a result, any formatter run rewrites untouched code and buries real changes in noise. The files should be reformatted to the current style, with no change in behaviour, so that later formatter runs leave them alone.

The form runtime file behaves correctly. It sets up the default instances, the active window, pending activation, modal loops and the key filter. What is off is only the layout. Namespaces and classes open their brace on the same line. Short out-of-line functions such as `Form::Hide`, `Form::moveFocus` and `activeProgramWindow` sit on one line. Constructors put the initialiser on its own line after the signature. Long conditions in the event filter and key handling break before `&&`. The same patterns show up in the header, the timer, the key helpers, `HandOff` and the test `Harness`. Running the formatter with the current rules rewrites all of these, so every later edit would drag unrelated formatting along with it.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again. The point is that the next formatter run should produce nothing. The resulting style is clear from what the tool emits. Namespace, class and out-of-line function braces go on their own line. Short out-of-line functions expand to full bodies, while short functions inside a class body, and empty ones like the `HandOff` constructors, stay on one line. Constructor initialisers join the signature line when they fit. Template headers join the declaration. Binary operators end a wrapped line instead of starting the next one. Trailing comments in the `FormRuntime` member block and in the `FormEvents` signals are realigned.

One result looks a little odd but I will keep it. The call `QMetaObject::invokeMethod(this, [this] { flushPending(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis, and the harness's `addModal` call with a lambda in the middle gets the same treatment. That is how the formatter handles a lambda that is not the last argument. Rewriting it by hand would only be undone on the next run.

Include reordering is the one part that could in principle affect the build. `QHash` now comes before `QKeyEvent`, and `QList` before `QObject`, which is plain case-sensitive ordering. In this file `platform/components/Twips.h` moves ahead of the other `platform/forms` headers, but `Form.h` stays first as the file's own header. That is what I want, because keeping it first confirms the header is self-contained. Reordering could expose a header that relied on an earlier include, so I still need to check that every touched translation unit compiles cleanly, including the tests.

Nothing else should change. Logic, signatures, signal declarations, string literals and comments' wording all stay the same. Only whitespace, line breaks and include order move. I should reformat every source under the same configuration in one pass, rather than only the files I happen to touch. Otherwise the inconsistency just moves somewhere else. Any CI format check, if one exists, probably needs a look so it agrees with the same rules.

There is no new behaviour for a test to pin down. Verification means a full build followed by the existing suite, especially the form activation, modal, timer and message-box tests in the harness. Those should pass without modification. I also want to confirm the formatter is idempotent on the result: a second run over the tree should report no changes. That is the property this whole effort is meant to secure.